When a combat grows during a live parse, a reload rebuilds the ability tree by copying it again, and the copy cache only partly helps. Whatever a reload does not take from the cache is dropped, so a category kept as it was can never be reused on a later reload. Switching the pet-summing option also does not invalidate the cached copies. A reload should copy, sort and announce again only what the new hits reached, keep the rest across any number of reloads, and start fresh whenever a shaping setting changes.

Today `CloneCache::begin` offers last time's entries whenever the combat and settings match, and `end` detaches the nodes that were taken over from their old parents, then clears everything offered. Only entries taken during this build make it into `kept`. If the tree model keeps a whole category copy instead of cloning its source again, the entries under that copy are offered, never taken, and lost. The next reload then has to copy them again even though nothing changed. `Settings` also leaves out `sumPets`, and a null combat can compare equal to an empty `made`.

I want `begin` to return whether the cache still holds, meaning there is a combat and the settings match. `sumPets` joins the compared settings. The caller can then combine that result with its own shape settings to decide whether to reuse. The caller also needs a way to say "I kept this copy whole", which fills a set cleared in both `begin` and `end`. In `end`, an offered entry goes back into `kept` only if every one of its copies survives. A copy survives if it, or some ancestor reached through `parent()`, was moved into the new tree or kept whole. This check must run before `moved` is cleared. It relies on the previous clones still having intact parent links, which they do until they are destroyed. Offered pet entries are carried forward too.

Tests should cover three cases. A category that no hit touches stays cached across three or more reloads, not just two. Toggling `sumPets` empties the cache. `begin` with a null combat returns false. The other callers of `begin` need a look, since it now returns a value.